Working out which selected object the Properties command targets, and cutting or copying objects, both take the whole timing view even though they only read or clear its selection state. Both should need just the selection. That way they can be driven and tested without building a full view, and the dependency is honest.

Today SelectedPropertyTarget takes a const CTimingView&. Every use it makes of the view goes through view.Selection(): GetSingleSelectedWaveform, GetSelection, ResolveSelection and ResolveSelectedRecord. CutOrCopyObjects takes a CTimingView& too, and only calls Selection().ClearSelection() and ClearSelectedWaveforms() before handing off to the clipboard. So I'll narrow the parameters to the ViewSelectionState the code already uses: const for the property lookup, non-const for cut, because cut clears the selection. Passing the view and pulling selection out inside would keep the coupling I want to drop. The logic stays the same, only the source of the calls changes.

Every caller has to pass m_view.Selection() instead. That covers EditCommands::OnCommand and OnUpdateCommand, WaveformCommands::CopyOrCut, ContextCommands::CopyOrCutRow, and the edge-properties test, which should now call SelectedPropertyTarget(view->Selection()). The existing test should still pin down the result for a selected edge: the Edge kind, the waveform, and the same index that double-click opens. While touching these files I'll wrap a few overlong lines.